The packaging tests and the plctl tests reach the server only through plctl's built-in default host. If that default changes, or resolves to a different address, the tests stop reaching their local servers. Every plctl call in the tests should name the loopback address itself.

In this file, `WaitForStatus` runs `plctl --port <port> --timeout 1 status` over and over. It keeps retrying while the exit code is 2, for up to 60 seconds. `InstalledServerRunsAsTheUnitStartsIt` changes the admin password the same way, giving only the port. Neither call says which host to use, so both depend on plctl's default. If that default ever points somewhere other than 127.0.0.1, the status poll never succeeds. It would spin until the deadline and fail far from the real cause, because exit 2 looks like "server not up yet".

I could rely on an environment variable or pin the default inside plctl. Passing `--host 127.0.0.1` on each call is clearer and keeps the tests independent of the default. The same fix is needed in the plctl test fixture's `Plctl` helper, in the usage test, and in both watch tests. The usage test should still check that the connect error names "127.0.0.1:1" and that the JSON error kind is "connect".